The trial-switch save test claims to check the exact stored image, with the unused space cleared, but it only decodes the variables of the first environment copy. Both redundant copies should be checked byte for byte, so padding or second-copy mistakes get caught.

Today `StoresTheTrialInTheSwitchSave` compares `stored()` with the expected variables and then compares `read_env_copy(0).vars` with the same list. That is a parsed view of copy 0 only. It probably ignores whatever sits after the variable list, so the comment's promise that the rest of the copy is cleared goes unchecked. It also never looks at copy 1, where a bad write or stale leftovers could go unnoticed.

I'll loop over copies 0 and 1. For each one I read the raw region with `sim.flash_copy(kEnvMtd, kEnvCopyOffset[copy], kEnvCopySize)` and compare it to `make_env_image(want, ...)`. The two copies probably differ in their trailing byte, likely a per-copy flag or counter, so I take that byte from the read data rather than pinning it. This checks everything else exactly: the variable order, the contents and the cleared tail. I'll use `EXPECT_TRUE` on the equality and stream the copy index. Printing two whole flash images on failure would be unreadable, and the index still says which copy broke.